When one section descriptor in an EWF (E01) segment fails its checksum, the reader stops at that spot. It then reports the set as a "Short Image" that is cut short or has the wrong next segment. That message is false: the file is whole and only one descriptor is bad. Everything after that point is dropped, even when an intact mirror table would place every chunk correctly.

The reader should read past a damaged descriptor whenever it can do so without misplacing chunks. When it cannot, it should name the damaged section, and the user should be told that this damage, not a short file, is why the rest is unread.

Today `WalkSegment` reads each 76-byte-ish section header and checks its Adler32 over the first 72 bytes. When the check fails it logs "Section header fails CRC" and "Unable to seek in image" and breaks out of the walk. The next-offset field of a bad descriptor cannot be trusted, so there is no way to find the following section, and the walk simply ends. `ScanSegments` then misses the done signature and shows the "Unexpected end of file - Short Image" box. That box blames truncation or a wrong segment order, which sends the user looking for the wrong problem.

The fix is to resynchronise. I'll add a helper, `NextIntactSection`, that scans forward from just after the bad offset for the next byte position that looks like a descriptor. It must start with one of the section type names the walk knows, have zeros up to byte 16, and pass its own checksum. Checking the type name alone would catch stray text in chunk data. Requiring the checksum as well makes a false hit very unlikely. A quick filter on a lowercase first byte keeps the scan cheap. The scan reads 1 MiB windows that overlap by one header size, so a descriptor straddling a window edge is not missed. The scan is also bounded to 64 MiB past the damage, because a table and its mirror lie close together. Searching a whole multi-gigabyte segment for an unrelated section is not worth the time and would not help place chunks anyway.

Jumping ahead is only sound when no chunk's place depends on what was skipped, so I'll track `prevType`, the type of the last intact section. If the damaged descriptor follows a "sectors" section, it was almost certainly the chunk table. In that case the jump is acceptable only if it lands on a "table2", whose mirror then stands in. I'll record it through the existing `damagedTable` / `damagedWhy` pair, so the mirror handling that already exists takes over. I still need to check that this path uses table2 the way I expect when `damagedTable` is set by this route rather than by `TableDamage`.

The walk stops in three cases: no intact section is found, the table is lost without a mirror, or a table in this segment is already damaged. Stopping there is simpler and more honest than trying to stack two recoveries. On a stop I set the new public `DamagedSection` to "the section at offset N of FILE", log an error that says why, and clear `lastType` as before. A damaged descriptor elsewhere, such as a header or digest, costs nothing and gets only a warning naming where the walk resumed.

In `ScanSegments`, the missing-done branch then chooses its message. If `DamagedSection` is set, the box says the set is damaged at that section, is read up to it, and that later chunks and later segment files are not read. Otherwise the old short-image text stays. `DamagedSection` needs a declaration and comment in the header next to `ForeignSegments`, along with the helper's declaration. Other places that summarise an incomplete set should probably mention it too; that needs a look.

Tests should pin down the following cases:
- A corrupted table descriptor followed by an intact table2 reads every chunk correctly, with a warning and no dialog.
- A corrupted table descriptor with no mirror sets `DamagedSection` to the right offset and file and shows the damaged-set message rather than the short-image one.
- A corrupted non-table descriptor lets the walk continue to the done section.
- A bad descriptor with nothing intact within the search bound stops the walk.
- A byte run that spells a type name but fails the checksum is passed over by the scan.